The standard TypeLookup service only has reliable writers. Requests and replies from other implementations' reliable TypeLookup writers get no reliable reader on our side. Nothing acknowledges them, and lost or fragmented messages are never repaired. We need proper reliable readers per remote participant so cross-vendor type lookup keeps working over lossy links.

Today the header comment says the standard form travels on the metatraffic port "through the reliable TypeLookup writers". `tick_type_lookup` is documented as sending HEARTBEATs and repairs of the request and reply writers, re-asking requests and giving up types. Nothing on the receive side is stateful. A peer's reliable writer expects ACKNACKs back, and without them it probably keeps heartbeating or never learns that its data arrived.

I'm adding a `TypeLookupReaders` counterpart held in `DcpsRuntime`, locked alone like the writers. DATA, DATA_FRAG, HEARTBEAT and GAP go through it, and it releases samples in order and once each. Only those released samples get served. Beyond answering a HEARTBEAT that asks for a reply at once, the readers also owe periodic acknowledgements, so `tick_type_lookup` has to send them. I'm updating its comment and the file header to match. `release_departed_participant` must also drop the readers' proxies.

Tests should pin down three things. A duplicated request is answered once. An out-of-order reply is held until the gap fills. A departed participant gets no further ACKNACKs.